The test file for the Form1 design doesn't follow the project's formatting and include-ordering conventions. Its own header isn't listed first, and one condition runs past the column limit. It should be brought into line so formatter checks pass and the test matches the rest of the codebase.

Right now the test includes gtest, the standard headers, and then "console/form1_controls.h", "console/form1_design.h" and the fixture header as one alphabetical group. The style the formatter expects, probably Google-style include ordering, puts the header under test first and on its own, then gtest, then the system headers, then the other project headers. Since this file tests the Form1 design, "console/form1_design.h" moves to the top with a blank line after it. A side benefit is that the header gets compiled before anything else, which shows whether it is self-contained.

In EveryKeyAndMenuEntryReachesAHandler, the `clickable` expression that checks for MenuKind::Item or MenuKind::BarCommand is too long for the column limit. I'll break it after the `=` and leave the logic unchanged. Nothing changes in behaviour, so the test only has to keep compiling and passing as it does now. Other files may need the same treatment, but that is for a separate look.